Stopping a Slurm-backed run with Ctrl-C or SIGTERM should cancel the scheduler's job and close the tunnels exactly once. Today, if disposal is entered again while the job is still being released, cleanup can run a second time. That risks a duplicate cancel and a teardown that races the first.

CloudFennorApi::dispose() is guarded by m_disposed, but it only sets the flag after the bounded job release. That release is the scancel plus the wait for the job to end, with any exception passed to logSwallowed. Until the release finishes, the guard does not protect anything. The command-line run is about to call dispose() from a signal-driven handler while the workflow is still going. If that release waits in a way that lets events through (it probably does), a second signal, the workflow's own cleanup, or the api's destruction can enter dispose() again. That second entry starts another job release and then the teardown of validation, tunnels and clients while the first is still underway.

The fix is to set m_disposed as the very first thing after the early return. The release already swallows its errors, so the flag ended up set on every path before too. Moving it only closes the re-entry window; it does not skip the release on failure. A test should call dispose() again while the job release is in progress and check two things: scancel is issued once, and the validation poll, tunnels and clients are stopped once.